The level checker says "ok" for a level file the game reads only by guessing. That covers items like "-1", "2abc" or "#", which are read by their leading digits, and files with fewer than 2000 items, whose remaining cells silently become sky. Authors should be warned about both at the cell concerned. The file should still pass, because the game accepts it.

Right now CheckLevelFile reads the file through LeesLevelBestand and returns only hard problems or structural checks from CheckLevel. The reader is lenient. It takes an item's leading digits after an optional sign, and it leaves unread cells at sky. Nothing tells the author that this happened. The reader now has an optional LevelOpmerkingen that collects non-plain items with their row and column, plus a count of items read. I'm adding a separate LevelFileWarnings(path) next to CheckLevelFile instead of folding the warnings into its problem list. That keeps warnings out of the pass/fail result, so the exit code stays 0.

The short-file warning only makes sense when the read succeeded. A refused file already reports its own problem, so I test the return of LeesLevelBestand before comparing the item count against kRijen * kKolommen. That warning has no cell, so it uses row 0 and prints as "FILE: warning: text". Tests should check the exact warning lines for "-1", "2abc" and "#". They should also check that "+0" is not warned about, that the exit code is still 0, and that a short file gets its warning.